The archive and its backup folder sit on a share that several workstations write to. When the program makes a new folder or writes a file that takes the archive's place, the new item gets this user's umask modes and primary group. That happens when it restores the archive from a backup, keeps a damaged archive under a second name, or publishes a copied archive. Other users' workstations can then no longer write the archive or the folder. New files and folders should take the permissions and group of what they replace or sit in, wherever the user is allowed to give them.

Today DurableFile creates its temporary file and publishes it without touching its mode or group, so it keeps whatever umask and group the creating process had. makeFolderDurably makes the folder and syncs the parent, and that is all it does. On a shared archive this quietly narrows access. After a restore, the file at the archive's name may be writable only by the one user who restored it, and a freshly made backup folder may not be writable by other workstations.

I want to set the permissions on the open descriptor before publishing, so the file appears under its final name already correct. A chmod after rename would leave a window and act on a path rather than the file. I change the group first, with fchown on fd_, because changing the group can clear bits that the following fchmod then sets again. For files I copy only the 0777 bits. For the new folder I take the parent's 07777 bits, which lets setgid and sticky bits carry down.

A share may map owners itself, and the user may not belong to the group. So for files, errors such as EPERM, EINVAL, EOPNOTSUPP and ENOSYS are accepted, while other errors throw. For the folder the work has already succeeded, so a failed chown or chmod is only logged through logArchive. Failing to stat the parent skips the step.

The callers need to choose the model file: the old archive when a damaged one is replaced, the damaged file for its kept copy, and the backup when nothing is judged.

Tests should give the folder and archive modes that no umask produces, such as 0757 and 0604. They should change the archive's mode before a restore and check that the restored file carries the expected mode.